Several writer test files each carry their own copy of the same small helpers. One is the struct that captures the written XML and the alerts. Another runs the writer with an optional adjustment. Others are substring and first-element finders and a joiner for alert lines. The last builds a one-item note, either an NF-e to a recipient or a Simples Nacional NFC-e. These copies have already drifted apart in names and fields, and the recipient data is also duplicated in the synthetic-notes header. I want one shared definition of each, so tests stay consistent and a fix lands everywhere at once.

In this file an anonymous namespace defines Escrita (xml plus alertas), Escrever, which builds a TNFeXmlWriter, applies the optional adjustment, calls GerarXml and returns Document().Xml() and ListaDeAlertas(), and also Tem, Elemento and UmItem. A sibling test file has nearly the same block. Its Escrita adds a chave taken from pChaveNFe, and it also has Linhas and a 55-only NFeUmItem. The alerts test calls the same one-item builder Base and has its own Linhas. The schema/xmlsec test has another Linhas. The duplication is why they drift.

The writer-side helpers go into a shared test header, escrita_teste, under a namespace of the same name. Its Escrita must be the superset, carrying chave, because the sibling test reads e.chave and this file simply ignores it. The note builders belong with the synthetic notes, not with the writer helpers. I move UmItem into notas and factor the recipient into notas::Destinatario, which NFeCompraGovernamental can reuse too. One consequence is that the recipient street becomes "PRACA CENTRAL" instead of "RUA A". I need to check that no test asserts on that street in the one-item notes. The 55-only NFeUmItem is dropped in favour of notas::UmItem(nfe, 55). That also sets CSOSN 102 alongside CST 00, and it probably has no effect for a normal-regime NF-e, but that still needs a look.

Here I swap the writer include for the shared header, add using namespace escrita_teste and using notas::UmItem, and delete the local definitions. The <functional> include may still be needed by other code in the file, so I leave it. In the files that only need Linhas, a single using-declaration avoids pulling in Escrita and Escrever, where they might collide with local names. No new test is needed. The existing suites passing unchanged, and in particular the signature test still matching the key in Reference URI, is what shows the shared helpers behave like the old copies.